When no X11 or Wayland display is available, opening a window still succeeds because SDL quietly picks a video driver that shows nothing. The program then runs with an invisible screen. Opening should fail with a clear "no display" error, unless the user explicitly asked for such a driver.

Window::open initialises the SDL video subsystem and only reports an error when that initialisation fails. SDL does not fail when there is no display. It falls back to the "offscreen" or "dummy" driver, so the window opens on nothing and the caller has no way to tell. After initialisation I ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I shut the video subsystem down with SDL_QuitSubSystem, set error to "no X11 or Wayland display found" and return nullptr, the same way the existing failure path reports a problem.

I do not reject those drivers outright, because someone may set SDL_VIDEODRIVER to "dummy" or "offscreen" on purpose, for example for headless runs. So I compare the chosen driver against SDL_getenv("SDL_VIDEODRIVER") and refuse only when the variable is unset or names a different driver. SDL_GetCurrentVideoDriver can return null, so I turn that into an empty string first. Tests should cover three cases. With no display and no variable set, open fails. With the variable set to "dummy", open succeeds. With a real display, nothing changes.